The sales search window can quietly leave sales out of its results without saying why. This happens with sale lines of a print that lost everything below them in the middle of a file, since it cannot be told whether it was a receipt or a cancelled print. It happens with items whose VAT rate no line of their own file gives, so a search by rate cannot place them. And in list mode, which found other documents, it happens with sales in a document that has no number. A user reading the results then believes nothing else matched. The search should say, below its results, what it left out, in both table and list mode, without raising any dialog.

Right now the search counts only sales it can fully place. A print whose sale lines stand alone in the middle of a file is neither a proven receipt nor a proven cancellation, so its items are left out. An item whose rate letter is never given a rate by any print in its file has no rate to match, so a search by rate skips it. A document with no number cannot be shown as an entry in the list. For a day where every receipt lost its number, an earlier test already makes the list say so instead of reporting none. When the same list also found other, numbered documents, the missing ones simply vanish.

I want the output to end with a closing note that names what was left out. The note for unplaced items and the note for items without a rate should be the last line of the memo, in table mode and in list mode alike. In list mode, when the list holds entries but some sales were found in documents without a number, the text should contain "Część sprzedaży znaleziono w dokumentach bez numeru". In table mode no such note is needed, because the table shows those sales itself as rows with an empty number column. I prefer a note under the results to a dialog: the search runs often, a dialog would interrupt it, and the note stays with the results it explains.

The edge cases come from how a print loses its end. I build a copy of the report in which the first receipt loses everything from its end line through its last line, which leaves only its sale lines. The third receipt loses just its closing line. It keeps a recognisable body, so its sales should still be found, just without a number. Searching by the first receipt's letter must end with the unplaced note in both modes. Searching by the third receipt's letter in list mode must give a non-empty list plus the no-number note. In table mode it must give at least one row whose first non-blank character is at column 23, the blank number column.

For the rate case I take an interrupted second copy that is cut right after the last item line of its last receipt. I pick an item of that receipt whose letter appears in no other document's letters, so that nothing in the file rates it. Searching by that item's rate text must end with the no-rate note in both modes.

Besides the search logic and the constants for the note texts, I should check that the earlier tests, which read the last memo line as the result, still hold when no note is added. The test should also check that the dialog log stays empty throughout.